Step 20 of Create Image, the rwy/com/appr table, looks up each airport's runways and frequencies by binary search over lists ordered by airport. It reads its records piece by piece across many calls. That makes the step slower than it needs to be. Per-airport lookups should be direct wherever the lists allow it. The whole read should also be possible in one go, while the calling step still sees the same count of calls.

Today `OfAirport` runs a `lower_bound` over a list ordered by airport serial and then walks forward to find where that airport's entries end. That happens for every airport, once for runways and once for frequencies. I'll add `runwayStarts` and `frequencyStarts` to `Lists`. They are filled by a `FirstEntries` pass after `OrderRunways` and `OrderFrequencies`. Entry i holds the position of the first entry of airport i or above, and the table gets one extra slot at the end, so an airport's span is starts[i] to starts[i+1]. When the serials are sparse or negative the table would be too large, so it stays empty and the search remains as the fallback. The result becomes a span, so callers have to accept that type.

For the read itself I'll add `Load`, which does the whole read at once and returns how many `LoadPiece` calls it stands for, at least 1. `LoadPiece` then just counts those calls down, and `pieces_` records the total. Tests should check that spans from the table and from the search agree, including for airports with no entries and for serials past the table's end. They should also check that the sequence of `LoadPiece` return values is unchanged.